The simulated FTDI programmer mixes two jobs. It stands in for a device, and it also keeps a test log of opens, set-up calls, written bytes, driven pins and pin reads, with accessors to query and clear that log. Every simulated call has to record as it goes, which makes the simulation harder to read and change. Tests should still be able to see what the tool did to the programmer. That observation should live apart from the simulation so the simulated device only models the hardware.

Right now SimulatedProgrammer holds counters and vectors for the test log: pinWrites_, pinReads_, written_, drivenPins_, setupCalls_ and openCalls_. The public accessors PinWrites, PinReads, WrittenBytes, DrivenPins, SetupCalls and OpenCalls read them under the mutex, and ClearRecord resets them. FT_OpenEx and FT_Open each build a SimulatedOpenCall, set its status and push it. FT_SetBitMode and the other calls probably append their own records too. In FT_OpenEx the serial is kept only inside the call record, so I still need a plain local string for the serial match and for the not-found message.

I plan to strip all of that out of the simulation. The recording moves into a separate test-side recording programmer that wraps an ID2xx and records what passes through it. Tests then query `record` where they used to query `sim`. I keep SimulatedSetupCall and SimulatedOpenCall as types, but they move out of this header into the recorder's header, because tests still compare `SimulatedSetupCall` values. DeviceIndexOf stays on the simulation because it describes device state, not a log. Once the recording is gone, FT_SetBitMode no longer needs its mode argument, so I leave that parameter unnamed.

The wrapper approach is better than keeping the log in the simulator behind a flag. A wrapper can sit in front of any ID2xx. What it records is only what actually crossed the interface, including the status each call returned. DrivenPins has to keep its meaning: every pin that was in the direction mask when a byte was written or the mask was set. The wiring self-test and dialog tests check exact masks such as 0x03 and 0x0F, and exact written-byte sequences, so those tests show whether the recorder matches the old log. The test helpers need a connection that routes through the recorder.